The tempo tests repeat the same scaffolding in several files. This file defines its own helper that drains a mailbox and counts the wake-ups of one tempo. It also captures the stdout of a verbose GetInfoTempo call inline each time it wants to check the printed delay and rest. This boilerplate clutters the test that long delays (2^31 ms and more) run their full length. It should read as plainly as the other tempo tests, with the shared helpers living in one place so that every tempo test file uses the same ones.

Right now this file carries a free function, Count, that drains the box and tallies messages whose hTempo matches. The long-delay test wraps GetInfoTempo in CaptureStdoutOf twice, passing level 1 and nine nullptr arguments. It then searches the output for "Initial Delay=2147484648, Rest=2147484498" and later "Initial Delay=4294967295, Rest=4294967245". The shared tempo helper header is gaining a Count with the same body, plus a TempoTest member that captures the printed report of a tempo. So the local Count would clash with the shared one and has to go. The inline captures should become one call to the shared report helper.

The shared helper asks for info level 2, not the level 1 used here. I expect the delay/rest line still appears at that level, since other tests now look for "UserInactivate=yes" in the same report, but I still need to confirm that level 2 prints the "Initial Delay=..., Rest=..." line. If it doesn't, both expectations fail for the wrong reason. I also lose the "<< out" diagnostic on failure. That is acceptable for a short search, though it makes a mismatch harder to read.

The rest of the test stays as it is. That covers the Tick and Count assertions, the direct GetInfoTempo read of rest through its output pointer, and the reactivation step. The test should still pin both large values, so the report keeps showing delays past 2^31 unsigned and untruncated, and no wake-up arrives early.